Every command's argument struct lives in one shared header, inside a single std::variant. The dispatcher also carries a parallel set of per-command hooks, such as print, check and output, that reach into that variant with std::get. Adding or changing a command means editing the central header and threading new fields through the Command table, and a wrong std::get only fails at run time. The goal is for each command to own its argument type privately in its own file, with behaviour attached to the arguments themselves. The calibrate command should keep behaving exactly as it does now.

Right now the calibrate command's parse fills the shared Args variant with a CalibrateArgs, and a free print function pulls it back out with std::get. run does the same. The Command entry wires .print = print and .check = nullptr and sets the flags to kNeedsAcceptor | kInterruptible. The shared header is being reworked. The big variant and the per-command structs are going away, and each command defines its own struct deriving from ArgsOf<Self>, overriding print() and, where needed, check(), inputs() or output(). The flash, code and config read commands follow the same pattern, so calibrate should match them rather than invent its own shape.

So I'll move CalibrateArgs into this file's anonymous namespace as a final struct over ArgsOf<CalibrateArgs>. It keeps step defaulting to 'B', stackerless defaulting to false and the defaulted operator==. print becomes the member CalibrateArgs::print, producing the same output: the step letter, then --stackerless if set. parse now takes ParsedArgs&. I'll build the struct field by field instead of aggregate-initialising it, because it now has virtual functions. run reads it via args.as<CalibrateArgs>(). Calibrate has no check, so nothing is overridden there, and the .print and .check entries drop out of the Command. The flags collapse to kOnPorts. I'm assuming that means "searches the port and can be interrupted", as the other converted commands use it, but I should confirm its definition in the new header before relying on that.

A test should round-trip parse and print for lowercase and uppercase letters, with and without --stackerless, and compare the parsed value with operator==. It should also confirm that letters outside B to I are still refused with the same message, and that run still finds the step from the parsed letter.